Several screens make an image view act like a button. Each one does this by repeating the same event-filter test: a left-button release that lands inside the view. The copies can drift apart. We want one shared way to recognise such a tap, so these controls behave the same everywhere.

Right now WaiterLoginViewCtl::eventFilter checks for three things: that the watched object is imgCheckRemenberPwd, that the event type is MouseButtonRelease, and, after a static_cast to QMouseEvent, that the button is LeftButton and that release->position() falls inside the view's rect(). When all three hold, it calls onBtnFixWaiterPwdClick and swallows the event. WaiterFunctionTDCtl does exactly the same for allSelectImageView and allSelectClick. I'm moving this test into one helper in foundation/TapRelease.h. It takes the target view, the watched object and the event, and reports whether this is a tap release on that view. That way each filter shrinks to a single call. Both files then no longer need QMouseEvent, because the cast lives in the helper.

The helper has to keep the current semantics exactly. It must check the object before casting and accept only left-button releases. The point must be inside the view's own rect, so a press that is dragged off and released outside still does nothing. Anything else must fall through to platform::Screen::eventFilter. Other screens probably repeat this pattern and still need a look. A test should cover four cases: a left release inside fires once, a right release does not, a release outside the view does not, and events for other objects pass through unchanged.